If the window system minimises the progress window during a job, it stays minimised for good. At the next job it comes back minimised, can take its disabled owner window down with it, and leaves the Stop button out of reach. Each job's progress window should open normal.

TPrgForm is built as a Qt::Tool with CustomizeWindowHint and WindowTitleHint, so its title bar should have no close, minimise or maximise buttons. Some window managers offer minimising anyway, for example from a title-bar menu. StartProgress positions the form, calls KeepAbove(ownerForm_) and then show(). If the form was minimised during an earlier job and hidden since, show() restores that minimised state. The owner is disabled for the job, so the user can end up with nothing clickable and no way to reach Stop. The fix is to clear Qt::WindowMinimized from windowState() right before show(), leaving any other state bits alone. That is simpler than trying to block minimising, which the flags already fail to do on such window managers. I'll also add a comment at the constructor that explains the choice of flags and points to the fix in StartProgress.

The test should cover two jobs on one form. In the first, call showMinimized() mid-job, as the window system would, and let it finish. Then start a second job and assert the form is visible, not minimised, and transient to the main window. It should check that a scripted Stop press finds the window normal, that both end messages appear in order, and that the main window is enabled afterwards. It should also assert the form's flags carry none of the minimise, maximise or close button hints.